The program icon costs more to produce than it should. Every time an icon engine is created, the whole embedded icon is unpacked just to learn where each size starts. Every time one size is drawn, the whole icon is unpacked again, even for a small size. Most sizes are never shown, so this work is wasted at startup and whenever the window system asks for a pixmap. Each size's pixels should be unpacked only as far as that size needs. The layout of sizes should be worked out at most once. The X11 _NET_WM_ICON property must still receive every size.

Right now the `ProgramIconEngine` constructor calls `PixelOffsets(ProgramIconCardinals())`. That unpacks the full icon, walks the width/height headers, and keeps a `QMap` from side length to pixel offset. `pixmap()` then calls `ProgramIconCardinals()` again and unpacks everything, only to wrap a `side × side` window of it in a `QImage`. The unpacking in `UnpackProgramIcon` can't stop early: it fills `piece`, hands it to `take`, and keeps going to the end of the runs. So neither caller can ask for less than all of it.

I want to make the unpacking stoppable. The `take` callback becomes a `bool` return, and `UnpackProgramIcon` returns as soon as `take` returns false. `ProgramIconCardinals` gains a `count` and sizes its buffer to `std::min(count, length)`. Its callback returns false, so it stops after that one buffer is filled. `pixmap()` asks for `offset + side * side` cardinals, which is just enough to reach the end of the requested size. The offsets map moves into a function-local static built once from a full unpack. The engine then holds a const reference to it instead of its own copy. I'm not keeping the unpacked pixels around: as the engine's comment says, the window system takes each size once, so caching would just hold memory for nothing.

There are edge cases. `PixelOffsets` still calls `ProgramIconCardinals()` with no argument, so the declaration probably needs a default that means "everything"; that still needs checking in the header. A zero `count` would give an empty piece. `UnpackProgramIcon` then has to return at once, because `filled == piece.size()` would otherwise be true with nothing copied. That case now gets a guard. `pixmap()` already returns early when `offsets_` is empty, so `value(side)` is only used for a real size. The `std::min` clamp covers a request past the data's end. `SetNetWmIcon` streams the icon in pieces through the same callback, so its lambda must return true to keep appending every piece. Any other caller of `UnpackProgramIcon` needs the same update.

A test should check that the pixmap for each available size has the same pixels as a slice of a full unpack. It should check that `UnpackProgramIcon` calls `take` once and stops when `take` returns false, and keeps going when it returns true. `ProgramIconCardinals(0)` should return an empty vector without hanging, and `ProgramIconCardinals` with a count larger than the data should return the full length. The property written by `SetNetWmIcon` should still hold every size.